The frame soak opens Ranking, About and the Escape quit prompt at random while a game is running, holds them open while ticks keep firing, and fails unless at least one game crashes under such a box. Menu boxes should no longer be driven over running play. The soak should still open each of them, but only between games, with the quit prompt cancelled so the run goes on. The pass/fail line and the printed summary should stop requiring or reporting crashes under a menu box, and everything else the soak checks should stay as it is.

Today OnTick does two random things while no box is open and the host is ticking. One time in 2,000 it posts a Ranking or About command, and otherwise, one time in 3,000, it presses Escape to raise the quit prompt. OnIdle then picks out a box opened during play: a Ranking message box, or any modal that is not a message box and has no line edit. It keeps that box in m_pHeld and closes it only one turn in 100, so ticks run underneath it. When a crash lands, m_nCrashesUnderMenuBox goes up if a box is held. main prints that count and fails the run unless it is above zero.

That whole path exists only to prove the game plays on beneath a menu box, and this is no longer a behaviour the soak should drive or demand. If play is not meant to go on under a menu box, a box held through ticks is no longer a real scenario. The demand for a crash under a box would then fail the run, or at best pass by luck. So I'm taking menu boxes out of play altogether rather than just loosening the final check.

I considered keeping the random posts during play but answering them at once. That would still open boxes while m_bPlaying is true, which is the very case I'm removing, so OnTick goes back to flips only. OnIdle becomes a flat sequence. A top modal is always answered straight away. Nothing happens while playing, inside a tick, with a command queued, while exiting, or with no host. Once m_nTicks reaches m_nTickTarget it measures and posts Exit for real. Otherwise, one time in four, it posts one of Ranking, About or Exit picked evenly from m_rng. Failing that, it moves the clock a second and posts Start. The clock only moves before a Start, as it does now, so opening a menu box leaves game timing alone. The tick target is checked before the one-in-four draw, so a run that has played every tick always quits rather than opening more boxes.

Exit posted between games brings up "Do you quit Game?" while m_bExiting is false. That prompt has to be cancelled, and the frame must stay up. I still need to check that Answer picks its reply for that text from m_bExiting, and not from anything tied to play. Otherwise the first menu Exit would end the soak early, and the final check that the quit prompt closed the frame would pass for the wrong reason. Answer's guard against stray boxes already lets the quit prompt and Ranking boxes through, and About is presumably handled there as a non-QMessageBox modal, but that needs a look too. Since m_bCommandQueued blocks a second post only while one is queued, several menu boxes can open back to back between games, which is fine.

The rest is cleanup that follows from this. m_pHeld goes, and with it the QPointer include. m_nCrashesUnderMenuBox goes, along with its increment in the GameOver branch, its field in the printed line and its term in the final check, whose message becomes "stages cleared, names typed and cancelled". The header comment now says menu boxes come between games, and the comments on OnTick, Post and OnIdle are updated to match.

The soak should still pin down what it did before. Every tick is played, more than one game runs, and every game ends in a crash. Stages are cleared, and names are both typed and cancelled. No stray box appears. Memory and window counts stay within their limits, and only the final Exit closes the frame. Menu boxes now open only by chance between games, and with many games per run each kind should come up, though nothing counts them.